The tab control's tabs should follow the order of its children. When a tab is brought to the front or sent to the back, the tab order has to change to match. The selected tab must stay selected, and no selection-change notification should fire. When tabs are removed one after another from the front, even dozens of them, the selection should pass to the tab that takes the removed one's place. Every index and lookup must stay correct. Today tab counting and lookup rescan all children on every call, which gets expensive with many tabs.

Right now `tabCount`, `tab(index)` and `indexOfTab` each walk every child with a `dynamic_cast` to `TabItem`. Each query is linear in the child count. Code that asks for several tabs in a loop, such as removing many tabs and checking indices after each removal, goes quadratic. `TabItem::itemChange` calls `tabsChanged(true)` when a tab arrives, and `textChanged` forces `layoutTabs`. Neither keeps any ordered record of the tabs. Order and membership are always recomputed from the child list.

I want the tab control to keep its own ordered list of tabs. A tab is listed when its parent change finishes, and it unlists itself in its destructor. The control clears each tab's back-pointer when the control itself is destroyed. Because the list is kept in the tab control, `tab(index)` can bounds-check and index directly. `indexOfTab` can refuse a tab listed elsewhere. Reordering children has to re-list the tabs in child order; `childOrderChanged` is the hook for that. Removing the active tab clears the active pointer but keeps the tab index, so the neighbour that slides into that slot becomes active.

The tests should pin two things. First, after `bringToFront` on the first tab and `sendToBack` on the last, the indices follow the new child order. The active tab is the same object with an updated `tabIndex`. The fixture's change counter stays at zero, and only the active tab is visible. Second, with fifty tabs and the first selected, removing the front tab through `DeferredDeletionQueue` forty-nine times should work. After each removal the count is right, the selection is the next tab at index 0, and the last tab is still found at the last index. The survivor ends up visible.